Saving the open tournament has three problems. If the tournament file is a symbolic link, saving puts a plain file in place of the link instead of updating the file it points to. The lock that keeps other programs off the tournament is not carried over to the freshly written file. When a save fails, the message names neither the file nor the reason. On top of that, backups and other copies may be readable by people who cannot read the tournament file itself. Saves should write through links, keep the lock, explain failures, and never make copies more widely readable than the original.

Today `Tournament::SaveFile` works out the path for the target and, if it is not empty, takes the tournament lock with `LockBeforeSaving`. It then writes the text, checks that it reads back, and calls `WriteFileAtomic(path, text, Durability::Data)`. An empty path or a failed write ends in `Refuse("Error while writing .nrv file")`. The empty-path case is checked four separate times. An empty path and a failed write produce the same message, and the message gives no reason. An atomic write makes a temporary file and renames it over the target. When the target is a symbolic link, that rename replaces the link itself. The lock held on the tournament is also left tied to the file that was just replaced, not the new one.

I will restructure the function so an empty path is refused up front. After that, the lock, the writing and the read-back check run unconditionally. For the tournament-file target, I will resolve the link with `TournamentFileTarget` before writing. The actual write moves into a helper that uses `WriteFileAtomicLocked`, which hands back a descriptor of the new file. If `HeldTournamentLock()` is for this tournament, it takes the descriptor through `KeepReplacedFile`, so the lock follows the rename. If the lock is not held, for example because the folder does not allow the lock file, the descriptor is simply closed.

Backups and other targets keep using plain `WriteFileAtomic`. They now pass the `why` out-parameter, so the dialog can show `FileAndReason(path, why)` next to the translated heading. I prefer this to extending `Refuse`, because the reason comes from the failed call and is not a fixed string.

For readability, the tournament file's own mode should bound the copies. Whenever a tournament file is read in `ReadTournamentFile`, and after each successful write, I stat it and pass `st_mode` to `LimitReadersTo`. The atomic-write code then masks the group and other bits of later files it writes against that limit. If the stat fails, the limit stays as it was, which is the cautious choice. The new includes, sys/stat.h and unistd.h, cover `stat` and `close`.

Other code needs matching changes. The player export that writes into another .nrv file should also take that tournament's lock, follow links, and report the reason on failure. The plain user-file writer should report the reason too. Tests should cover several things:
- Saving through a symlinked tournament file leaves the link in place and updates its target.
- After a save, another program still cannot take the lock, and `HeldTournamentLock().File()` still names the tournament file.
- A backup written after opening a tournament file with mode 0600 gets no group or other permissions.
- A failed save produces a message that contains the reason.